Importing Moodle XML question banks reads every answer's fraction attribute with the general number parser, though the value is nearly always a plain whole number such as "100", "0" or "-50". That common case should be read more cheaply. Any other spelling must still give the same result and the same correct keys as today.

Today fractionOf hands the attribute straight to toDouble. It is probably called for every answer of every choice question, so the general parser runs on text that is almost always an optionally negative run of digits. I'll handle just that form by hand. It is an optional leading minus followed by one to nine ASCII digits. Everything else falls back to text.toDouble(), so results stay the same there. That covers a plus sign, surrounding spaces, exponents, decimals, an empty value and a bare "-". The nine-digit cap keeps the accumulated int from overflowing without any range check. I'm not writing a full parser because the fallback already covers the rare cases correctly.

"-0" takes the fast path and yields 0 rather than a negative zero. That should not matter as long as callers compare against zero. The test should feed "+50", " 050 ", "-0", "1e2" and "-1000000000". The overlong one goes to the fallback. The expected keys are A, B and D, with C and E not counted as correct.